Several places read the drawing template through CATIA by spelling out the same chain: open the template document, take its Sheets, pick the sheet by name, take its Views, pick the view by the same name. Each copy can drift from the others. I want one shared way to read the template and fetch a named detail, so every caller finds pieces the same way.

In insertTemplatePiece, the template is read through Documents.Read on templatePath(), and its Sheets are taken. If that fails, the piece is recorded in Missing, and templateFault("无法读取") is raised only when the file exists. Next, three separate traps fetch the sheet named `name`, then its Views, then the view of the same name. Any failure records the piece and reports templateFault("缺少" + piece + " " + name). MainFrm3::readTemplate and loadNotes in the millsheet code repeat the same chain by hand, once for "A4" and once for the notes name. Duplicated COM walks like these are where a small divergence creeps in.

I'll put two helpers in common/drawing/template_detail.h. TemplateSheets(app, path) returns the Sheets collection, and TemplateDetail(sheets, name) returns the view matching the sheet. Each caller keeps its own trap and fault handling. The split into two calls matters because this file tells a read failure apart from a missing piece. Folding the three inner traps into one is fine, since they all lead to the same report. The thing to check is that TemplateDetail throws rather than returning an empty Object when the sheet or view is absent, so the trap still fails. A test should pin down both paths: an unreadable template versus a template missing the named sheet or view, with Missing and the fault text unchanged in each case.